When the traffic feed pauses, whether from a service restart or a network drop lasting tens of seconds to minutes, and sends nothing new or only repeats its last reports, the engine decides that flights still reporting have had their data end. Parked holders get parted from their stands, taxiing aircraft go, and flights given up at creation are dropped for good. A pause should cost no aircraft that still reports. Data should count as ended only when others' records keep coming while a flight's do not. One report dated far ahead should not make every other flight look ended.

Today this file's judgement of ended data, in lf_dataEnded, compares the tick counter with the tick of the flight's last track point against DATA_ENDED_TICKS. The tick counter runs on whether or not the feed delivers anything, so a pause of a minute or more makes every flight look ended, and gf_judgeLateLive then resets a kept record whose last point was airborne. The stand code has the opposite weakness: gf_holderDataEnded compares the arrival's newest data time with the holder's, so its answer depends on which pair it looks at, and one flight's report dated a day ahead would make any holder it meets look ended. I want a single notion, gf_dataEnded from the data clock, that advances only as data flows and that uses each flight's own newest reading, so a bad timestamp affects only that flight. I use it both here and in place of the pairwise holder check. The kept-off-stand bookkeeping that sat in the stand code moves next to the other parked-count code.

For the new check to be right, a kept record must carry the newest reading of any record folded into it. Today gf_takeNewerPoints merges the track points and recordTime but leaves newest alone, so a kept record taking newer points would still look ended. It should take newer.newest whenever that reading's dataTime is later. The old lf_dataEnded returned false for an empty track, and gf_judgeLateLive goes on to read track.back(), so the empty-track guard has to stay in the caller.

The test should pause the feed at several lengths and phases after a poll, both silent and repeating reports, with parked and taxiing pairs close together and many airborne flights at a live limit. None of the four ground aircraft should go. An arrival on short final should go in the air, then be shown parked on its stand once its data resumes there, with that stand's long-ended holder removed. A feed that resumes without one of a pair should end that one's data after data flows again, not at once, and the same should hold when one airborne flight sends a report dated a day ahead.